A local model fitted by a fit routine is kept in one library-wide table and stays there for the rest of the process. Its number can be read by any model's calls, not only by the model whose call made the fit. It also survives when that model goes away, when the model's calls are registered anew, and when the flowsheet is reset. A fitted model should belong to the model whose call made it. Its number should name it to that model's calls alone, and it should go away with that model, with re-registration, with a reset, and when the same call's refit fails.

Right now `LocalModels` is a static singleton. It maps the pair of kind start and caller serial to a number, and that number to a model. Numbers are handed out from a per-kind counter that only grows. `Find` looks the number up with no regard to who asks. So a stale or foreign DSID resolves to a model from another flowsheet model or from before a reset. Memory is never reclaimed, and a kind runs out of numbers once enough callers have fitted.

The owner that already exists for a call is the `QV_ProcRecord` that holds it, so I want what a routine keeps to live there. A routine only knows its caller through the pass-through word, which is the procedure object's `Serial()`. So the platform needs an index from serial to record. `AddCall` registers the serial when a procedure is added. `ClearPattern` unregisters every call it swaps out, and then clears the per-record state. That one spot covers both the model being destroyed (the destructor calls `ClearPattern`) and its calls being registered anew. When unregistering, I erase an entry only if it still points at this record. If the same serial has since been registered by another record, a late clear must not remove that other record's entry.

The per-record state, `QV_CallerState`, holds an ordered map from number to caller and object. `Keep` first looks in [first, end) for an entry of the same caller and replaces its object, so a refit keeps its number. Otherwise it takes the lowest free number in the range and returns 0 when the range is full. `LocalModels::Keep` turns 0 into NaN. `Drop` removes the caller's entry in the range, and `Find` returns the object for a number. Objects are held as `shared_ptr<const …>`, so a reader keeps its model alive even if a refit replaces it at the same moment. Each record gets its own number space, so numbers from different models simply never meet and nothing needs to stay unique globally.

Resets are handled lazily. `Of` compares a stored reset count with `QV_Flowsheet::Get().Resets()` and empties the entries when they differ, so no reset hook is needed. For locking, `Of` releases the index mutex before taking the state mutex, so the two locks are never held together in that path. `Clear` swaps the entries out under the lock and lets them be destroyed after it is released, because an object's destructor is a routine library's code and could call back in. The index itself is a leaked heap object, never destroyed, so a record torn down late at process exit still finds it.

On the library side, `LocalModels` becomes static functions that take the `Call`, and the flash fits and `LocalWaterK` pass `c` instead of `c.Caller()`. A fit that fails should forget the caller's earlier model, which is what `Drop` is for. I probably wrap the fit bodies in a `Fitting<first, Body>` helper that drops on failure, and the other fit kinds likely need the same wrapping, which I still have to check. `Keep` returns NaN when no record holds the call.

The test should build two models that each have a vapour fit. It then reads model A's number through a density call and checks each case: A's own call succeeds, and still succeeds after a refit, with the number unchanged. B's call fails with `QV_PROC_ROUTINE_FAILED`. A's call also fails after a failed refit (a temperature below absolute zero), after `ResetExpressions`, after a flowsheet reset, and after the owning model is destroyed. The test should also check that the live allocation count returns to where it started.